When a port is closed, the event watcher purges both the transmit and receive sides on its way out. That throws away written lines the other end has not taken yet: under wine on a pty, about one open-write-close in eight loses its line. Closing should still end the watcher reliably, but it must clear only the receive side so that written data still goes out. The watcher tests need to expect this.

The watcher's body ends with PurgeComm using TXABORT, RXABORT, TXCLEAR and RXCLEAR, which is 0x000F. The watcher tests pin that value. Write ends or cancels its own overlapped writes, so no write is outstanding when the watcher purges. TXABORT has nothing to abort there, and TXCLEAR only drops bytes the peer has not read yet. I keep RXABORT and RXCLEAR, which is 0x000A, and the stop test's expected purge list becomes 0x000A.

While here, I also fix the stop ordering. Today Stop signals the event first and then sets the terminate flag. A device wait that starts in between clears the event, so Close has to keep calling Stop again on a 10 ms retry. If Terminate comes before SetEvent, and the watcher checks Terminated right after a pending WaitCommEvent, the swallowed signal is no longer lost. Close can then simply poll CheckSynchronize until end.ended is set. The wake-up test still sets the event by hand while the device wait is pending, but that no longer stands for Stop's signal. Its comment should say this is a foreign signal with no stop asked. The test should still check that only one WaitCommEvent is issued.